Each unit test file keeps its own copy of the same small helpers: one turns a String into a std::string, one builds a String from bytes, one writes a temporary file through std::ofstream, and another hex-encodes bytes. It also pulls names in through long lists of using declarations for System types. The Locale tests are one such file. The copies drift apart in small ways and make every file noisier than it needs to be. The Locale tests should use the common test-support helpers, live inside the namespace of the code they test, and follow the include order used by the other tests.

Right now the Locale test defines its own Text function, which converts a String to a std::string and handles the empty case. Its fixture builds argument Strings by hand from data() and a uint32_t size cast. The file-stream test writes the locale file with a std::ofstream temporary. The top of the file has a using declaration for every type it touches: EventManager, String, Vector, FileStream, MemoryStream and Locale. The same Text helper is copied into the StreamReader and Zip tests, and the String and SHA tests are being reworked the same way. So the fix belongs in the shared support header, not in this file.

I'll include support/Text.h and take Text through a using declaration. In Value the argument conversion becomes TestSupport::Bytes(arg), and the hand-written ofstream becomes TestSupport::WriteFile(path, …). The locale contents stay exactly the same, including the CRLF line endings. Those matter because the parser is expected to deal with carriage returns, so the file has to be written in binary and keep them. I still need to check that WriteFile writes binary. I'll wrap the anonymous namespace in namespace System::Utility. Then Locale, String and EventManager resolve without any using lines, and Collections::Vector and IO::FileStream/MemoryStream can be named relative to System. Locale.h moves to the top as the header under test, and gtest and the standard headers go last. fstream is no longer needed.

No test should change its behaviour. Every expected value stays as it is, so the existing assertions on placeholder filling and on reading through a FileStream are the check. Text must still map an empty String to an empty std::string, and Bytes must keep embedded bytes. Matching test names in other files don't clash, because gtest registers them by suite name and the anonymous namespace keeps the helpers local to this file.